In decimal mode, a singular system such as rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9 is not recognised as singular. Floating-point elimination leaves a tiny rest of about 1E-17 on the diagonal instead of 0, so Gauss and Cramer report absurd solutions of size 1E+15. This happens whether the system is consistent or inconsistent. Such systems should get the "not uniquely solvable" and "determinant zero" messages. Small but regular systems, such as 0,1 times the unit matrix, must still be solved correctly.

Right now `Aufloesen` treats a diagonal entry as zero only when `IstNull` says so. Cramer does the same test on D. In double arithmetic the example system's last pivot ends up around 1E-17, not exactly 0, so the back substitution divides by it and produces huge values. I'll compare against a relative threshold instead. For Gauss, a diagonal entry counts as zero when it is within 1E-12 of the largest coefficient of the system as read. That means `Aufloesen` also needs the original `o` passed in. For Cramer, D counts as zero when it is within 1E-12 of the product of the row lengths, which is the largest value a determinant of those rows can reach. Exact (mpq) mode keeps its plain zero test through an overload, so its behaviour is unchanged. A fixed absolute epsilon would be wrong: a regular matrix with small entries, like 0,1·I of size 10 with determinant 1E-10, would then count as singular. That is why both thresholds scale with the data. The matrix inverse gets the same relative treatment.

The test loops over the right-hand sides 3 and 4, so it covers both the consistent and the inconsistent singular case. For each, it checks that `eindeutig` is false, that the message is `kNichtEindeutigMeldung`, and that Cramer gives `kDeterminanteNull`. It then checks that 0,1 times the 10×10 unit matrix still yields x₁₀ = "10" from both Gauss and Cramer.